Grid cells across the app should keep a cell's whole value when it is shown and edited, and they probably don't today. The connection-string property list is one of these grids, and its password rows must still be masked, both when shown and while being edited. Users should be able to trust that what they see and edit is the full value, with nothing cut off or lost.

The connection-string editor uses PasswordValueDelegate, which derives from QStyledItemDelegate. It calls the base createEditor and, when the editor is a QLineEdit on a password row, sets the echo mode to Password. In initStyleOption it replaces any non-empty text on a password row with "****". Other grids are being moved onto the shared WholeValueDelegate: the recordset ChoiceDelegate now falls back to it, and the view-data grids get it set as their item delegate. The password delegate should sit on the same base, so password and ordinary rows here get the same whole-value handling as every other grid. I won't keep a separate QStyledItemDelegate path for this one list. The simplest way is to change the base class, the inherited constructors and the two base calls, and leave the masking logic as it is.

One edge case needs a look. If WholeValueDelegate ever hands back an editor that is not a QLineEdit, for example for long or multi-line text, the qobject_cast fails quietly and a password would be edited in plain view. I should check what editor it creates for password rows. The masking in initStyleOption still runs after the base call, so "****" wins over whatever text the base sets. A test should check three things: a password row still shows "****" and its editor uses Password echo mode, an empty password shows as empty, and non-password rows show and edit their full value.